The ranked-search benchmarks measure only a common word and an OR of two words. These searches match many documents, so ranking work hides any fixed cost each search pays no matter how few documents it ranks. I want a benchmark for a rare word that appears in about 0.1 % of the documents, ranked with limit 10. Beside it I want the same word searched without ranking, so the cost of ranking a handful of documents can be read against a plain search. The corpus and its seed stay as they are, so the results remain comparable.

Today `BM_Ranked` holds the whole loop. It builds a `RankQuery` from the texts, runs `VOZ_Search_` with the ranking parameters `&rp` on the shared `benchIndex()` handle, and records per-search times. It also hashes the first `min(docs, limit)` ranked document numbers into the "hash" counter, so a fast but wrong ranking shows. It is registered for "word" and "or" at limits 10 and 10,000. Both queries match large parts of the corpus, so the time per search is mostly ranking. A search that ranks ten documents out of a few dozen matches is not measured at all. Any fixed per-search overhead would only show in that case, probably the cost of allocating and freeing the arrays of each search.

I will turn the body into `runSearches(state, texts, ranking)` rather than copy it. The unranked case must match the ranked one in everything except the ranking itself: same query construction, same ceilings and estimates, same timing and error handling. Only then is the difference between the two numbers the cost of ranking. When `ranking` is false I pass a null pointer where `&rp` goes, which I take to mean the search only finds the documents. `BM_Ranked` and a new `BM_Count` become one-line wrappers that set the flag.

The edge case is the hash. Without ranking, the ranked array probably holds nothing useful, and reading `min(docs, limit)` entries from it could read garbage or stale data. So the loop condition gets `ranking &&` in front. In count mode the hash stays at its FNV offset basis, and the counter is then a constant rather than a check. That is acceptable because there is no order to verify. If `VOZ_Search_` reports a failure, the existing `SkipWithError` path still covers both modes. I register "rare" with the word "98765" for both benchmarks, only at limit 10, since a limit of 10,000 means nothing for a word this rare. The header comment needs the new query and the `BM_Count/rare` line, so the file still describes what it measures.

To check, both rare benchmarks should run without skipping. The ranked rare hash should be the same from one run to the next on the fixed seed, like the other two. With those numbers in place, any later work on per-search cost can be judged by how close `BM_Ranked/rare` gets to `BM_Count/rare`.